The C++ sources are not laid out consistently. Some files wrap long argument lists awkwardly, put one space before trailing comments or before "// namespace", and place braces in different spots. I want one consistent style across the project, including this sysfs simulator test, so that reviews show only real changes and not whitespace noise.

This test starts the farm program through QProcess with a braced argument list. Today the list breaks in the middle, just before `sysfs}`, so the closing element sits alone on a continuation line. The namespace closer has a single space before its comment. The other files have the same kind of drift: one space or uneven padding before trailing comments, constructors whose init lists are split although they would fit on one line, empty bodies spread over three lines, and struct braces that are sometimes attached and sometimes on their own line. The cause is that nothing enforces a common layout.

I want to reformat the files in one mechanical sweep that follows a single set of rules, instead of fixing files by hand. For this test that means putting the whole argument list on one continuation line after `farm.start(kFarm,` and using two spaces before `// namespace`. The behaviour must not change: the arguments, the serial reads and the assertions stay the same. The existing tests passing unchanged is the check.